Complementing a small neighbourhood, pair by pair, is slower than it should be. It sits in the hot path of local complementation and measurement on the error-correction and random-circuit benchmarks. Every pair of members should still be toggled exactly once, only at lower cost per pair.

In complement_neighbourhood, when the members fit the pairwise limit, the code copies them into a stack list. It then calls toggle_edge_unchecked for every pair x < y. Each call fetches the row of list[x] and the row of list[y] afresh and flips one bit in each. The row of list[x] does not change across the inner loop, so fetching it again for every y is wasted work. Also, flip is the whole inner step here, and a call costs about as much as the flip itself.

I'll take BitSpan row_x = state.adjacent(list[x]) once per outer iteration. In the inner loop I flip list[y] in row_x and flip list[x] in the row of list[y]. I don't keep spans for every member up front, because that means one stored span per member and is probably no cheaper than fetching the row of list[y] inside the loop. Symmetry must hold. The fetched row of list[x] probably stays valid across the inner loop, because apart from its own flips through row_x only other rows are written while it is live, but that needs a look.

A test should compare the result with the row-at-a-time path above and below the pairwise limit. It should also check edge symmetry and degrees after a neighbourhood is complemented twice.